Searching with a long piece of text, three or more characters, costs more than it should. The trigram index is asked for every trigram covering the piece, and only short pieces are ever checked for being too common to gain from the index. Long terms should be looked up by their most selective trigrams. Any term so common that a scan beats the index should fall back to plain LIKE, so common words stop slowing searches.

Today ContainsCondition answers a SQLite piece of three or more characters by asking the FTS5 trigram table for all the trigrams that cover it. Only a short piece is checked for being too common, by asking the index how many rows hold it, up to a bound. PostgreSQL reads its statistics of the index. So a long piece built from common trigrams still goes to the index even when scanning would be cheaper, and every trigram adds to the cost. I want to query only the rarest trigrams and drop the index for any term whose pieces are too common.

Counting rows up to a bound for every trigram is probably costly. Instead I'll ask the index where the first and last rows holding each piece lie, which is a cheap span estimate, and use it both to rank trigrams and to decide on a fallback. PostgreSQL keeps reading its statistics, but only for the short-piece index. The header comments need to say this. Tests should pin down that a rare long term still uses the index, that a term whose pieces span most rows gets plain LIKE, and that results match LIKE either way.